The download worker gets its piece and data-file handling by inheriting it, which makes it a tall stack of base classes where every layer can see and override every other. The piece handling should become a separate part owned by the task. The test harnesses that drive the worker must keep working against that new shape.

THarnessTask derives from TWorkThread and reaches the piece code through inheritance. It pulls in OnServerSize from TWorkWithPieces with a using-declaration, calls the inherited FileSize in MakeDataFile, and overrides SaveResumeRecord so that it only bumps a saves counter. Once the piece handling is moved out into a member object that TWorkThread owns, none of this works. There is no TWorkWithPieces base to name, and SaveResumeRecord now belongs to that member instead of being a virtual on the task. I could keep thin forwarding wrappers on the worker, but that would keep the wide surface this split is meant to remove. So the harness calls the member directly, as the resume test also will, and I drop the override and the counter.

Whichever tests read saves lose that check, so they still need a look. They should either drop the assertion or find the saves some other way, perhaps through the resume file on disk. MakeDataFile must still return true exactly when the member's FileSize matches the size it asked for. The remaining harness tests should pass unchanged.